Saving the game script through the Win32 file replacer breaks in several real situations. A file whose name is close to the system's limit for one name cannot be saved, because the temporary file's name grows past that limit. A virus scanner briefly holding the script open should make the save wait, not fail. A folder that refuses new files or renames, while its files stay writable, should still let an existing script be saved in place, with the old contents restored if writing fails. Cleanup of abandoned temporary files must never break a save that has already succeeded.

Today each temporary file is named "~", then the target's file name, a dot, a run of digits and dashes, and ".tmp". The cleanup after a successful save recognises leftovers by that per-target prefix. The name is always longer than the target's own name, so a target whose name nears the per-name limit gets a temporary name the system rejects, and the save fails before it starts. I want a fixed, short temporary name instead: "~zse", six lower-case hexadecimal digits, ".tmp". That is never longer than "gamescript.txt", so wherever the target's path fits, the temporary one does too. The digits come from a random source, so the code that creates the file probably has to cope with a name that already exists.

Changing the scheme changes what the cleanup may touch. It no longer matches per target. It must accept exactly the prefix, six hex digits and the suffix, and leave near misses alone: seven digits, a non-hex letter, a different extension or prefix, the player's ".bak" files, and a bare "~gamescript.txt". It also has to survive entries it cannot delete, such as a read-only leftover or a folder with a matching name. The save has already happened by then, so every step has to take an error code and skip failures rather than throw or report them. Files newer than the save still stay, since another editor may be writing them.

The scanner case needs care in the check that runs before the save. A sharing violation is not a refusal; only access denied on opening the file for writing should stop the save. That matches what a player overwriting the file by hand would meet. The move then has to wait for the handle to go, so the test holds a read handle on another thread, closes it after a short sleep, and expects the save to succeed with the new bytes.

For a failure halfway through writing I need contents the system cannot read. A page committed as no-access gives exactly that: passing it as a later piece makes the write fail after the first piece is out. The test then expects an error, the old contents untouched, and only the target left in the folder.

The folder that refuses new files is the hardest case. On Linux under Wine, chattr +i on a folder blocks creating and renaming entries while the files inside stay writable. The replacer should then fall back to writing the existing file in place. If that write fails, it must put back both the old bytes and the old length. I write 70000 bytes, longer than the old content, so the restore has to shrink the file again. A target that does not exist yet cannot be written in place, so that save should return ERROR_ACCESS_DENIED and leave no new file. Setting the flag needs root and a shell, and Wine gives no process handle to wait on, so the helper has the shell touch a marker file, polls for it, and the test skips when the marker never appears. The helper clears the flag at the end so the scratch folder can be removed.

Finally, the existing long Unicode name case gains a neighbour: a 250-character name plus ".txt" must save and leave no stray file behind. The implementation file changes alongside all of this.